When the host toolkit fails to return a model's id or name, the document accessors quietly fall back to 0 or an empty string. The exported result then loses information without telling the user. Such failures should be recorded as translation losses so users know what went missing.

Right now ProEDocument::getId returns 0 when ProMdlIdGet fails, and getName returns an empty ProEString when ProMdlNameGet fails. Neither leaves any trace. Callers can't tell a failed lookup from a real value, and the user gets a translated file with a missing name or a zero id and no explanation. The same pattern runs through the component and part code, where mass properties, material, layers and features get the same treatment through noteTranslationLoss. These two accessors should match that.

I'll keep the existing fallback return values so callers behave exactly as before, and just call noteTranslationLoss with a generic description before returning. I can't write "the name of X" in getName, because that would mean calling getName from inside itself. So the messages say "the id of a model" and "the name of a model". This file probably needs the TranslationLosses header included, which still needs a check. A test should stub each call to fail, then check that exactly one loss is recorded and that 0 or an empty string still comes back. It should also check that a successful call records nothing.